The comments in the triangulation store have fallen out of date. The note on facesConsistent_ points to FinishMove as the place where a move keeps face consistency, and nothing warns that the scratch buffers classes and sortFrom are also used by CompactIds and by a restore in between. Readers need accurate pointers so they do not misread or break these invariants.

The facesConsistent_ comment says that BuildFromDartCycles sets the flag and that a move keeps it "see FinishMove". The routine that actually keeps face consistency through a move is probably RebuildEdgesCarryingParameters, so the reference should name that. I change only the pointer and leave the rest of the comment alone: the statement of the invariant and the remark that a move need not test it again are still correct. I will confirm in the source that RebuildEdgesCarryingParameters is where the invariant is kept during a move.

In TScratch, the member comments describe classes and parameters as rebuild-time state and sortFrom as SortEdgesByOrder's buffer. That hides the fact that classes and sortFrom are also used by CompactIds and by a restore in between. Anyone reasoning about buffer reuse needs to know this, so I add a short note above the members. I am not renaming anything or changing behaviour, because only comments change, and no new test is needed.